When a program's section pictures go past their size budget, the sheet keeps them within it on a separate thread while the next section is being drawn. Nothing today checks that this threaded keeping gives exactly the pictures it would give if the same work were done in line, as the motions arrive. A race or an ordering slip in the hand-off could quietly change what the sheet shows. We want a way to run the keeping in line as well, and a test proving both ways give the same pictures at the same total size, within the budget.

Today SheetPictures::motion compacts each finished section's picture and keeps it directly only while the keeper thread has not started and everything still fits inside kSectionPicturesBudget. Past that point the picture goes to the keeper through the hand-off, and that thread brings the pictures back within budget. The thread is always used once the budget is crossed, so I have nothing to compare it against. A bug that shows up only on that thread, such as pictures kept out of order or a size counted twice, would give pictures that look fine on their own.

I'll add a Keeper choice to the SheetPictures constructor, OwnThread by default so existing callers don't change, and Inline as the other option. The only change in motion is that the keep-directly branch is also taken whenever keeperThread_ is false. That way the inline path runs the same keep routine the thread runs, just on the caller's thread. I'd rather do this than test the keeper routine on its own, because the comparison then covers the whole path that matters, from motion through to sectionPictures. I'll also make the sectionPictures comment say it must be called after the motions' thread is done, since it waits on the keeper.

The test needs enough data that the budget is actually crossed, or both runs would take the keep-directly path and prove nothing. I'll use a seeded random walk: 24 sections of 4,000 feed lines at varying depths, with tools rotating, each section ending in a kept SectionEnd. First I'll assert that the sections, drawn alone into separate ToolpathPictures and compacted, add up to more than kSectionPicturesBudget. Then I'll feed the same moves to one SheetPictures per keeper. For each run I'll sum estimatedSize and render every picture with pictureSvg.

The expectations are: 24 pictures, the inline total within the budget, equal totals for both runs, and identical SVG strings in order. I'm also adding a HandOff test in the utility tests. It shows that with one batch waiting, a third handover blocks until the busy worker is released, so large batches can't pile up in memory while the keeper runs behind.